Every benchmark makes its own scratch folder and cleans stale SQLite files in its own way. Some honour ZARN_BENCH_DIR and others always use /tmp, and the same setup code is copied from file to file. Benchmarks should pick their working directory consistently.

In this save benchmark, freshPath builds a static directory once through a lambda that calls mkdtemp on a fixed /tmp template, falling back to /tmp if that fails. It then joins the name and removes any leftover file plus its -journal, -wal and -shm companions. Other benchmarks do nearly the same thing with small differences, for example reading ZARN_BENCH_DIR or not. That drift is the real problem. Patching each copy would keep the drift, so I'm moving the directory creation and the stale-file cleanup into a shared bench support header and calling benchDirectory("zarn-savebench") and freshPath(dir, name) from it.

The static local still gives one folder per run. The shared helper has to keep the mkdtemp fallback and remove all four suffixes, or reruns may see an old WAL. The sibling benchmarks move over at the same time. A check should confirm that freshPath returns a path under the chosen root with no leftover companions.